Several writers each save their file by writing a temporary copy and renaming it over the target, and each does it a little differently. Some fixed-name copies do not check for errors at all, and some replacements change the file's permissions. The plain list files (search history, media and picture lists, user sounds) should be replaced by one shared routine. It must keep an existing file's mode, never leave a temporary behind, and leave the old list whole when the disk is full.

Today WriteTextLines encodes the lines as GB18030 text with CRLF endings. It makes a temporary beside the target with mkostemp and O_CLOEXEC, wraps it with fdopen, writes it with fwrite, and renames it over the list only if fclose and the write both succeed. Otherwise it unlinks the temporary. That works, but mkostemp creates its file with owner-only permissions, so every save probably resets a list's mode to private, whatever it was before. The same dance is repeated in the registry hive save, the instance record, the window directory entry and the ini rewrite. Each copy has its own gaps: fixed ".tmp" names, unchecked streams, and in one case a manual fchmod. I would rather fix it once in win32::ReplaceFileAtomically than patch five copies.

Here the function stays void, so the shared routine's failure result is simply ignored. A failed write still leaves the old list in place. The fcntl and unistd includes go away. The shared routine's tests should pin down a few things. A new file comes out mode 0600 and an existing 0640 file stays 0640. An empty text truncates the file. No extra directory entry remains afterwards. A missing folder reports ERROR_PATH_NOT_FOUND. Under a simulated full disk the old contents survive and the error is ERROR_DISK_FULL.